The tab layout test file no longer matches what the project's formatter would write. A few table-driven cases have trailing comments padded to a wider column than needed. The outline cases pack several fields onto one line, and some initializer grids are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, and a format check would flag the file. Bring the file to the formatter's output so it stays clean, with no change to any test's meaning or values.

The file holds table-driven tests for tab layout. Each test declares a local Case struct, fills an array of brace-initialized cases, and loops over them with EXPECT_EQ. TabHeight, Outlines, KeyboardSteps and PagePlacement use this pattern. The data itself is correct. Only the spacing and line breaks differ from what clang-format produces, so the work is purely layout, and no value may move.

In TabHeight, the trailing comments such as "E = 8: 8 + 6" and "a set height is taken as it is" sit in one wide column shared across all the rows. The formatter probably aligns trailing comments per run of consecutive commented lines. The row with pictures and no comment splits the table into two runs, so the first two comments and the last two each line up separately, closer to their code. I keep the comment text exactly as it is.

The Outlines cases are the largest part. Each entry puts the style, position, rect and height on one line and the point list on the next. The formatter does not keep that packing. Because the initializer breaks, it probably puts each top-level element on its own line: tsStraight, tpTop, the rect braces, 14, then the points vector. That makes the table much taller. I could add a trailing comma or formatter-off markers to keep the compact form, but the aim is for the file to equal the formatter's output with no special markers. So I accept the vertical layout. The last entry, tsButtons with an empty point list, fits on one line and stays that way. I must check that every rect, height and point survives unchanged, especially the tsRounded row with eight points and the left, right and bottom cases.

KeyboardSteps and PagePlacement use grids of short initializers, which the formatter aligns into columns. The current hand alignment pads the first rows less than the formatter does. The widest cell is probably {-1, vk::kRight, false, 0} in one table and {-1, true, {340, 360, 380}} in the other, and those widths set the column spacing. I only add spaces so the columns line up with those widest entries. Edge cases like the index -1, the out-of-range index 10, and the non-navigation key 65 keep their expected results.

Nothing outside this file should need to change, and no other file is reformatted along with it. The formatter settings, such as column limit and comment alignment, are assumed to be the project's existing configuration. I won't touch them, because this file should follow them rather than the other way round.

Verification has two parts. Running the formatter on the file afterward should produce no further edits, which shows the layout is now stable. The test binary should build and pass exactly as before. No new assertion is needed, because the existing cases already pin down tab heights, outline points, keyboard stepping and page offsets. Beyond that, a careful read should confirm that every literal is unchanged, since a reflow that moves commas or braces could silently shift a value into the wrong field.